Applying the queued gates to a large register allocates scratch space for deduplicating values. When that allocation fails, the out-of-memory error escapes to the caller. The pending gates are then neither applied nor cleared, and a simulation that could have finished aborts. Under memory pressure the flush should still produce the correct state and not throw. Running slower in that case is acceptable.

The flush currently works in three passes over `reg_.state`. It builds an `index` vector of `size` entries and fills a `KeyTable` and a `keys` vector with the distinct values of the touched bits. It then runs the gates once per distinct key and writes each entry back from `keys[index[k]]`. Every one of those containers can allocate, and for a big register the `index` vector alone is `size` words. A `bad_alloc` from any of them leaves the function before `ops_.clear()` and the reset of `touched_`. The caller sees an exception for what is really just an optimization running out of room.

I'll keep the fast path and wrap it in a try, catching only `std::bad_alloc`. The fallback loops over every entry and calls `run` on its touched bits directly, with no allocation. The result matches, because dedup only avoids repeated work on equal inputs. I still need to check that `run` itself doesn't allocate. The catch would not be correct if the throw came midway through the write-back pass. Entries already written in that pass hold `keys[index[k]]` only if the keys were already transformed. Actually the third pass does nothing that can throw, so any throw happens before state is modified, and the fallback starts from untouched state. That needs `<new>`. A test should make allocation fail, for example with a hooked operator new, and check that the state equals the dedup result and that `ops_` ends up empty.